The FTP client is configured through a long row of single-field setters: host, port, user, password, folder, passive, TLS, CA file, retries, retry delay, local and remote file name, binary. Beside it sits a shared site description that other clients use, and a copy step between the two that already leaves fields out. Settings therefore live in two places that drift apart. Callers should describe a site, and the file to send, once, in a form every upload client reads the same way. Uploads must behave exactly as they do today.

Today the scripted FTP tests configure the client one field at a time: SetHostDirName, SetPassWord, SetUserName, SetHostFileName, SetBinary, SetUseTls, SetPassive, SetCaFile, SetUploadViaTempName, SetRetries, SetRetryDelayMs, SetPort, SetLocalFileName, and they read the local path back through LocalFileName(). The command-line Configure does the same. Next to these setters, TFtpClient::UseSite copies a TUploadSite into them. It turns a numeric port of 0 into "ftp", and it never carries a CA file, a retry delay or a folder, because the struct has no such fields. So the struct that is meant to describe "where and how the files of a site go" is not the real source of the settings. Every new option needs a setter, a member, a struct field and a line in UseSite, and forgetting any one of them breaks things without any error.

The way out that the code itself suggests is to add the missing fields to the struct and extend UseSite. That keeps both representations and only widens the gap that already exists. I would rather have the client hold the site description and hand out a reference to it, so that callers write site fields directly. The file being sent changes per upload and belongs to no site, so it gets its own small description: local path, remote name and binary flag. SetTimeOut and SetModeAdvice stay as client methods, since they describe how this run behaves, not the site.

This affects several places. The struct gains folder, a retry delay defaulting to 2000 ms, a CA file, and an accepted host key for SFTP, and its port becomes a string that may hold a number or a service name, with empty meaning the protocol default. The FTP constructor no longer presets m_port to "ftp", so the empty case probably has to be resolved wherever the connection is made, and I need to check that. SessionKey and the folder change (m_hostDirName becomes m_site.folder) must read the site fields. I also intend to move the RunExclusively wrapping and the "Done"/"Failed" display out of the FTP Put, OpenSession and PutFile into the base class, leaving FTP with the inner attempts. The shared entry points and what they display then live in one place.

There are edge cases to keep. An empty folder must still send no CWD. The control-character check has to apply to user, password, folder and remote name, which now come from the two descriptions. A port given as a plain number string has to behave as it did. `--port` still wins over a port inside `--host` in Configure. Fields that are set in one test iteration and not reset, such as password or remote name in the leak loop, keep their values across iterations, just as the setters did.

In the tests the change is mechanical. Each setter call becomes an assignment to Site() or File(), and LocalFileName() becomes File().local. The Aim helper probably sets host, port and local file, and I need to look at it as well.

The existing tests are what prove that nothing changed. They check the exact command sequences (CWD www, TYPE I, PORT, STOR) and the "Sending data from file" line that uses the local path. They also check that "Done" or "Failed" comes last after Put and PutFile, which covers the display moving to the base class. The rest pin down the cancel timing with TLS and a CA file, the pause before a retry with retries set to 5 and a delay of 2000 ms, the passive and via-temp paths, the unreachable-host texts, and the thousand-put descriptor and memory check.